When the display goes away while a file is converting, the program ends without the usual cleanup and leaves the converter's half-written temporary file on disk. That file should be removed on display loss too, as it is when the window closes or a signal arrives.

Today a signal or closing the window goes through `endNow()`, which kills the converter and drops `file_` on `fileCalls_`, waiting at most `EndWaitMs`. Losing the display is a different case: the notice probably arrives on another thread, while the window's thread no longer turns. So `endNow()` is the wrong tool, because it reads and moves `file_`, which belongs to the window's thread. Instead I keep a second copy of the temporary path in `writing_`, guarded by a `std::mutex`. I set it in `startConverter` only after the converter has really started, so a failed start now returns straight after `dropAndFail`. I clear it at the top of `fileSettled`. The new `removeTemporaryNow()` copies the path under the lock and, if it is not empty, removes it through `fileCalls_.runAndWait` with `EndWaitMs`, so a hanging folder cannot hold the exit. It does not kill the converter, which ends with the program.

I hook this up in `main` through a display-loss watch that calls `form.conversion()`. The `FileCalls::runAndWait` contract has to say it may be called from any thread, and each implementation still needs a look to confirm that holds. Tests should pin down three things: after a start, the call removes the temporary file; after the file settles, it does nothing; and after a failed start, it does nothing.